When a BBS writes a number wider than the door's field in a drop file, the door ends the call with an overflow error. An example is a speed of 57600, or 4294967295 meaning "unlimited". Drop-file readers should instead accept such values and hold them at the field's nearest end. The GTUSER.BBS fuzz harness should stop accepting an overflow on the minute lines as a valid refusal.

The GTUSER.BBS harness today accepts two kinds of refusal from ReadGtuserBbs. One is error 62 (Input Past End) at lines 1 through 9. The other is error 6 (overflow) at line 8 or 9, the minute counts. Either way it checks that the caller record is left at its "UNREAD" defaults. Once drop-file numbers saturate to the field's limit instead of overflowing, error 6 can no longer be a legitimate outcome there. Keeping it would let a regression slip through. So I narrow the check to a short line only and update the header comment to match.

The other readers get the same treatment: CALLINFO, DORINFO, SFDOORS, DOOR.SYS and TRIBBS. Their harnesses can drop the try/catch entirely, because they never refuse input. GTUSER differs because a short file still ends the read, so its catch stays. The fuzz test should pin down that only error 62 at a field boundary escapes, and that the record is untouched when it does.